When the oversampling factor changes while the plug-in is active (for example through automation on the audio thread), the latency is reported straight away. Under the VST3, VST, AU and AAX wrappers, reporting it off the message thread posts a restart request to the host, which takes a lock and may allocate on the audio thread. The latency should reach those hosts from the message thread, quickly and reliably, without real-time work on the audio thread.

The relay today carries only broadcaster messages. `send` marks a flag when it is called off the message thread, and the shared timer's `relayPending` turns each marked flag into a `sendActionMessage` on the message thread. The processor needs the same hand-off for an arbitrary piece of work, namely reporting latency. So I give the relay an optional `std::function` task at construction and a `requestTask` call. On the message thread it runs the task at once. Elsewhere it only stores an atomic flag, and `relayPending` exchanges that flag after delivering messages and runs the task. A single coalescing flag is enough, because the task reads the current requested factor when it runs, so missing intermediate requests does no harm. A null task makes `requestTask` a no-op, so relays built without one behave as before. Building a separate timer or an async message per request would allocate, which is the cost I am trying to avoid.

One edge case matters here. The task calls `setLatencySamples`, which can reach the host, and the host may create another processor on this thread. That processor would register a new relay into `relays` while `timerCallback` is iterating under `relaysLock`. The lock is a reentrant critical section on the same thread, so it does not stop this. A range-for would be invalidated by the vector reallocating, so I iterate by index and re-read `size()` on each pass. The test should request the task once on the message thread and check that it ran immediately. It should then request from another thread, check that nothing ran yet, and confirm that after pumping messages the task ran exactly once more, on the message thread.